Windows built on the window base class cannot act on a key before the focused control gets it. Pressing Escape to close a dialog, for example, goes straight to the control. The window also ignores DPI changes, so moving it to a higher-DPI monitor leaves layout, fonts and images at the old scale. Subclasses need a way to intercept keys first, and DPI changes should rescale the window. Tests should cover both.

Today the GTK host's key-press handler passes the translated virtual key directly to the paint manager's HandleKeyDown. WindowImplBase never sees the key, so a subclass has nowhere to catch Escape or any other window-level shortcut. I plan to have the host send WM_KEYDOWN to the window's HWND. HandleMessage will then offer the key to a virtual ResponseDefaultKeyEvent, which returns false by default. Only when that hook declines will the key go on to HandleKeyDown. I prefer a message over a direct call from the host because it gives subclasses the usual Win32-style hook. WM_DPICHANGED will follow the same route into a virtual OnDpiChanged. That handler takes the dpi from the low 16 bits of wParam and calls SetDPI with dpi*100/96, so 144 becomes 150. While I am in the host, I will also send WM_ACTIVATE on focus changes. The three message constants belong next to the other Win32 values.

The test needs a subclass that swallows only VK_ESCAPE. With btnOk focused, Escape must leave the trace empty, while Return must still click the button. A second window then receives 144 dpi, and its scale must read 150. Both checks go through SendMessage so that HandleMessage is exercised.